The script encoding-conversion operation keeps its own private copy of how script encoding words ("sjis", "euc", "jis", "utf8") map to iconv names, and its own uchardet-based guess for when no source encoding is given. That logic is locked inside this file, so any other part of the interpreter that needs to read or convert script text has to copy it and risks drifting apart. I want the word mapping and the detection to live in one place the whole script layer can share. The convert operation should behave exactly as it does now.

Today this file defines two helpers in its anonymous namespace. EncodingName turns "sjis", "euc", "jis" and "utf8" into "CP932", "EUC-JP", "ISO-2022-JP" and "UTF-8", and returns null for anything else. DetectEncoding feeds at most the first 8192 bytes of the text to uchardet and uppercases the charset it reports. It maps SHIFT_JIS, CP932 and WINDOWS-31J to CP932, keeps EUC-JP and ISO-2022-JP, and falls back to UTF-8 for everything else, including ASCII. ConvertEncodingOp uses the mapping for "to" and "from". It reports an error if "to" is invalid, and detects when "from" is missing or unrecognized. Because both helpers sit in an anonymous namespace, no other file can reuse them. That is the whole problem.

I am moving both into a shared script header, script/script_encoding.h, under the names ScriptEncodingName and DetectScriptEncoding. Being exported, they need names more specific than the generic ones they had here. I could have just moved the anonymous-namespace functions into a header as they are, but that would give one copy per translation unit, so they belong in a proper source file. Once detection moves there, this file no longer uses uchardet, so its include goes and the include of the new header comes in. The build has to link uchardet wherever the new source file is compiled, and I still need to check where that build rule lives.

Behaviour must stay the same. That means the same four words and the same null for unknown words, so a bad "to" is still reported and a bad "from" still falls back to detection. It also means the same 8192-byte limit, the same case-insensitive charset matching, and the same UTF-8 default. Tests should pin down each word's mapping and null for an unknown word. They should also cover detection of Shift_JIS, EUC-JP and ISO-2022-JP samples, plain ASCII and empty input resolving to UTF-8, and a convert call with no "from" still producing the expected output.